Destroying a console port while its link is still open can leave the link's worker threads running past the port. A worker may still hold the session, and through it the port's sink, so the sink can be released on a worker thread. A worker that is waiting to hand over a last report can also be left hanging. Destroying the port should close the link and wait a bounded time for the workers to let go, so that nothing of the port outlives it.

Today `~ConsolePort` only calls `RetireSink`, which deactivates `sink_` and resets it. The link is not closed there, and nothing waits for its workers. The last reference to the sink can therefore sit in a worker's session. The worker code has a related ordering problem. `RunWorker` builds the `WorkerRole` from `sp`, but `sp` is a parameter, so it outlives the role, and the worker stops being counted in `RunningWorkers` before it drops the session. An owner that sees zero workers cannot trust that count. I'll have the role own the session and reset it just before decrementing the count. Then zero really means no worker holds anything of the open.

In the destructor I'll keep the retired sink in a new `retired_` member instead of dropping it. Then I call `link_.ClosePort()` and poll `RunningWorkers()` until it reaches zero, up to a bounded wait. The bound covers a worker stuck in a system call. A plain sleep loop could deadlock: a worker handing over a report probably blocks until the handling thread, which is this one, takes it. So on each pass I let through only the relay's posted MetaCall events via `sendPostedEvents`, which the deactivated sink drops. I don't run the whole event loop, because that would re-enter unrelated work during destruction. Tests should pin down three things: destroying a port with an active reader neither hangs nor crashes, the sink dies on the owner thread, and the worker count reaches zero only after the session is released.